Several functions and loops in the string buffer code, and in related helpers, put their whole body on the same line as the header. This doesn't match the formatting used elsewhere in the codebase. Single-statement loop bodies and short function bodies should sit on their own lines so the code reads consistently and later diffs stay clean.

Right now StrBuffer::hashCode and hashCodeIgnoreCase each write their range-for loop and the hashStep update on one line. StrBuffer::toUtf8 is a one-line function whose braces and return utf16ToUtf8(text_) share its signature line. StrArray::clear and the constexpr hashText helper follow the same single-line loop pattern. I want each loop body on its own indented line and toUtf8 expanded into a normal braced body. This is a pure formatting change: no braces get added to the loops, and the hashing order, the foldAsciiUpper call and the return values stay exactly as they are.

I could also wrap the loop bodies in braces. I am keeping them unbraced because only the line breaking needs to change. Other files probably contain more of the same compact pattern, and they still need a look so everything gets reformatted together. No behavioural test is needed. The existing hash and conversion tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.